Components that need to watch or intercept a control's window messages have no way in. A component should be able to hook a control's message handling, see incoming window-system messages first, and decide whether to pass them on or handle them itself. Today the only option is subclassing the control.

Right now every message that comes from the window layer goes straight to the virtual WndProc through Perform. That covers key, focus, activate, close, mouse-enter, WM_SIZE from BoundsChanged and the form's resize, WM_MOVE and WM_NCPAINT. Because it is a virtual method, the only way to intercept a message is to derive from the control. A component that wants to observe or swallow messages of a control it doesn't own has no hook.

I'm adding a replaceable per-instance procedure, a std::function on TControl. WindowProc() returns that procedure, or a lambda calling WndProc if none is set, so a hook can save the previous one and chain to it. SendMessage routes through the hook, and the window-event sites switch from Perform to SendMessage. Perform keeps going straight to WndProc, so internal calls still bypass hooks. Tests should pin down three things: a hook that returns early stops both the press and the click, WM_SIZE reaches a form-level hook, and SendMessage returns the hook's result while Perform returns WndProc's.